The C entry file of the report library, which exports _RunPrint, _RunPreview and _RunReports, does not follow the project's formatting style. Its includes are out of alphabetical order, a trivial one-line helper is spread over several lines, and the exported signatures run past the column limit. I want it brought into line with the rest of the code base, with no change in behaviour, so that the formatter reports no differences.

This file is the C entry point of the report library. Each exported function (_RunPrint, _RunPreview, _RunReports) passes the application, the project-or-group text and the report text to `guarded`, together with a lambda that calls runPrint, runPreview or runDesign on a ReportJob. The file has three style problems. "gui/reports/ReportJob.h" sits above "core/outside/LibraryEntries.h", which breaks alphabetical include order. The `text` helper uses a full brace block for a single return statement, where the style wants a short function on one line. The three export signatures are longer than the column limit. The same style pass is going through the library test stub, the dbroutines entries, the livecheck form and the report tests, so this is one consistent formatter run and not a separate rewrite of this file.

I will leave the code alone and only reformat it. The includes get sorted, `text` becomes a single line that keeps the null check returning an empty QString, and each signature wraps after `projectOrGroup` with the continuation aligned under the first parameter. The names, the lambdas and the `guarded` wrapper do not change, so the exported symbols and the rule that nothing escapes across the C entry are the same as before. I need no new test. The existing tests that load the real report library and call these entries should pass unchanged, and a formatter check should find nothing left in this file.